When a command file scans a site, nothing records how the scan ended. A site that never answers, or answers but never finishes its download, leaves no trace in the site history. Nobody is told when a condition such as a low battery, readings about to be overwritten or a silent site begins or ends, unless someone runs the health report and reads it. Each scan should record its outcome in the site history and mail the alert conditions that started or ended since the last mail. Neither step may change whether the scan counts as a success.

Today `TAutomation::ScanSite` is a single body. It connects, runs `workflows::UpdateConfig`, reads the current readings and, when the download completes, hangs up and writes the scan file. The result is a plain bool. Along the way it can report errors through `errorReported_`. Nothing about the ending (no connection, answered but incomplete, or fully answered) reaches the archive, and no mail goes out. The health logic elsewhere now builds its alerts from contacts, including scan-outcome records of kind "scan ok", "scan no answer" and "scan incomplete". So the automation has to produce those records, or the no-answer alert has nothing to work from.

My plan is to rename the existing body to `ScanSiteOnce` and have `ScanSite` wrap it. The outcome goes into a member, `scanEnd_`. It starts at `archive::kScanNoAnswer` and is raised to `kScanIncomplete` once `UpdateConfig` succeeds, then to `kScanAnswered` once the download is done. A member is simpler than threading a return value through a body that has many early exits: any exit leaves the last state reached. After the body runs, `AfterScan` writes the outcome with `workflows::ArchiveScanOutcome` and calls `workflows::MailAlerts` with the active project's folder, its `Alerts` thresholds and the reporter's mail settings. The CLI health command gets an `--alert` flag that does the same mailing, so both paths share one routine.

The post-scan work must not change the scan's result. I compute `ok` first, including `!errorReported_`. I save `errorReported_` before `AfterScan` and restore it afterwards, so a failed mail or archive write cannot turn a good scan into a failure or end a queue. An archive failure becomes a warning. Each mail failure is logged with the project and site and passed to `OnReport`. If the workflow was cancelled, `AfterScan` records nothing and mails nothing. `Now` is used when it is set, so tests can fix the clock.

Tests should check three things. First, the stored outcome kind for a failed connection, a failed current-readings read after a successful config update, and a completed download. Second, that a mail failure leaves the return value of `ScanSite` unchanged. Third, that a cancelled scan adds no contact. Drift and gap analysis now filter out scan-outcome contacts, which is probably worth a regression test too.